The LandUseChangeImpact lookup call in TElemCropProduction::LandUseChangeImpactDefault, and several expressions across related sources and tests, are wrapped inconsistently with the project's formatter output. Reformat them to match so formatting checks pass and later diffs show only real edits. Behaviour must not change.

LandUseChangeImpactDefault builds a QString from the LandUseChangeImpact lookup. It calls ValueByGuids with the version's maps, the idents LandUse301105, FeedstockType and Country, and the matching item GUIDs from the chain. It then parses the trimmed text, falling back to 0.0. Today the chained call hangs off the `const QString text =` line with a deep continuation indent. The formatter probably wants the initialiser on its own line, the `->ValueByGuids(` call under it, and each argument group on a single line, since the wider column limit lets them fit. Nothing semantic changes.

The same reflow belongs in TvykResidue::LookupDefault and the TElemFuelChain initializer lists and long strings, along with the test helpers. In those I rejoin or split lines where the column limit allows, or adjust continuation indents. I split string literals only at word boundaries, keeping the exact message text. The existing tests should still pass unchanged, which shows behaviour is intact. No new test is needed.